Every host 3D view should keep its own port size. Today, switching to another camera's view with `view -camera` and no `-size` gives that view the active view's size. Views should also stay like real panels when a new scene is created or a scene is opened. Only their old cameras should go away. A camera from the opened scene should be looked through in the same view at the same size. A full host reset should still drop all views.

Right now `Views::show` takes a width and height and writes them onto whichever view it finds or creates. The `view` command fills these from the active view whenever `-size` is missing, so switching from camB back to camA copies camB's size onto camA's view. Separately, the views participant clears all views in `clearScene`. That means `file -new` and `file -open` wipe the panels and their sizes. I'm taking the size out of `show`, so the command sets it only when `-size` is given.

In `show`, an existing view for the camera becomes active and keeps its size unchanged. For a camera with no view, the active view is reused if its camera has expired or is no longer `alive()`. That is the case after a scene is replaced. The reused view is added to `views_` if it isn't there yet, which covers the camera-less default view. Otherwise a new view is created with the active view's size. To keep views across new and open, I'm adding a `resetHost` hook to `SceneParticipant`. By default it calls `clearScene`. The views participant empties `clearScene` and clears views only in `resetHost`, and `Host::reset` calls `resetHost`. Tests should pin per-view sizes across camera switches and the inherited size for a new camera. They should also check that after a new scene the view has its size but no camera, and that after an open the reopened camera lands in that same view.